Today the compiler makes only a self-installing file that installs the saver for one user. People who want the saver for every user on a Debian-style system have no package for that. The compiler should also write a Debian package of the same saver beside the installer. A failure to make that package must not break the installer. The result message should name both files.

The compiler currently writes one file, ‹title›_setup.run, and ISCC prints that path as its only product. Once a Debian package is written beside it, every test that expects the output folder to hold just the installer goes stale. That includes the compile-failure test, which checks that a failed compile leaves the earlier installer alone. The package name carries a version that looks like a timestamp, so this test cannot hard-code it. Instead, I record the output folder's listing right after the first good compile. I expect it to hold two entries, the installer and the package.

After the second compile fails on /proc/self/status, the listing must be exactly that snapshot. This pins down two things: the failed run leaves no half-written file and no second package, and it does not remove the earlier package. The byte comparison of the installer still holds. The round-trip test can check the package name's form instead.